The parameterised refusal-log test (one warning line saying why a send was refused) does not follow the Threads naming that related ZeroMQ tests such as ZmqReconnectOrderThreads use. Selections by suite name probably miss it. It should be named to match and run alongside them.

The fixture ZmqRefusalLog backs a single TEST_P, OneWarnLineSayingWhy. That test checks that a refused send leaves one warning line and that "send to zor" appears zero times. The suite is instantiated as Ways over Rows(), with each case named from its row. The reconnect test in another file is ZmqReconnectOrderThreads, and it now also sends from inside the receive callback. Probably some runs or filters pick out the threaded ZeroMQ tests by the Threads suffix, and the refusal-log suite currently falls outside them.

The smallest fix is to rename the fixture to ZmqRefusalLogThreads in all three places it appears: the class, the TEST_P, and INSTANTIATE_TEST_SUITE_P. The test body, the rows and the name generator stay the same, so only the full test names change. I still need to look for any build scripts, filters or docs that mention the old ZmqRefusalLog name and update them. Afterwards the test should be listed and run under the new suite name with every row.